pxn32 only tells the operator about a --log that stopped, a --record that failed, or the simulated store's final books when the console returns normally from its main loop. When the run ends another way, such as end of input or a terminating signal, the terminal is restored but those lines are never printed. Only the last record failure survives, so earlier files that failed go unmentioned. Every way out that restores the terminal should then say what the run has to report, once each, including every record failure with its file.

Today main runs RunProgram, calls NormVideo and RestoreTerminal, and then ReportRecordFailures. That prints the log failure and the record failure, and stops the line log. Then, if the simulator is running, main resets its server and prints BooksLine of the model. All of that sits after RunProgram returns. Signals and the exit hook leave through the console's LeaveCleanly, which releases held lines and restores the terminal. The end of input leaves through exit(). Neither path reaches that tail of main, so the reports are lost. The record side also keeps a single lastFailure, so a second failure overwrites the first.

My plan is to stop pulling the messages out at the end and instead have each part push its message, as it happens, into a shared farewell store. That store is base/farewell.h, with SetNote, AddNoteLine and SayFarewell. LeaveCleanly calls SayFarewell right after RestoreTerminal, and main does the same on its normal return. The line log notes its failure when the open fails or an append fails. It decides between "the log stopped at" and "nothing was logged" from a wroteAny flag. Records append one line per failure with its path, while RecordFailure keeps only the current test's failure for the status bar. RecordPath and LineLogStoppedAt lose their callers and go away.

The books are the awkward part. The model is shared with the server, so I can't read it from a signal path while the server may be touching it. So ServeSimulator gets a callback, and through it the server notes the books as it last left them, probably after each request. On a signal those last-noted books are what gets said. For exit() I can do better. An atexit hook, StopSimulator, stops the server and notes fresh books. It runs before the console's exit hook because it is registered later, and atexit runs hooks in reverse order. runningSimulator points at main's stack Simulator. It has to be cleared before main returns, because atexit hooks run after sim is destroyed. StopSimulator also returns early when the server is already gone, so calling it from main and again from atexit does no harm. Whether SayFarewell prints only once when both main and an exit hook call it needs a look in farewell itself.

Along the way I'll fix two smaller things that feed these notes. When the record folder can't be made and the open fails with ENOENT, the folder's error message becomes the reason. RecordFile refuses anything that is not a regular file or a terminal. It turns a FIFO down before opening it, since opening one could wait for a reader, and it opens with O_NONBLOCK, then clears it so terminal writes still block.

Tests should pin down several things. Ending on end of input prints the books and any log failure after the terminal is back. A terminating signal prints the notes that were recorded. Two failed records produce two lines, each with its own file. A log that never opened says "nothing was logged". Nothing is printed twice. A --log pointing at a FIFO fails with "not a regular file or a terminal" rather than hanging.